The Protection screen cannot be translated. Its status titles and messages, its scan button labels, its progress placeholder, its action-bar hint and button, and its header title and subtitle are all fixed English literals. Translators never see them, so a localized build still shows this screen in English while other screens may be translated. All user-visible text on this screen should come through the translation system so it appears in the user's language. Symbol names and object names are identifiers and must not change. The threat-count title must still show the right number.

Today `ProtectionPresentation::of` builds its fixed visible text as a `QStringLiteral`. That covers the four status states (scanning, threats found, not scanned, clean), the scan button titles ("Stop Scan", "Scan Again", "Scan Now"), the "Scanning…" fallback progress line, and the action bar's hint and "Remove" label. The `ProtectionView` constructor does the same for the `ScreenHeader` title and subtitle and for the scan button's title callback and `stopTitle`. None of these strings go through `tr` or `translate`, so lupdate never extracts them and a loaded translator cannot replace them.

`ProtectionView` is a widget class, probably with Q_OBJECT, so `tr()` fits there and gives the strings the view's context. `ProtectionPresentation` is a plain value type with a static `of`, so `tr` isn't available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to a presentation struct just for this is heavier than needed. I'll call `QCoreApplication::translate` with an explicit "ProtectionPresentation" context and include QCoreApplication. Choosing that context name on purpose means the strings in the .ts file are grouped and can be found. Some strings, like "Scan Again", then appear under both contexts. That duplication is acceptable and lets each be translated on its own if needed.

The threat title used to be built by appending " threat(s) found" to the number. Concatenating pieces keeps translators from reordering words, so I'll turn it into one source string "%1 threat(s) found" filled in with `.arg`. I'll keep the "(s)" form and not switch to Qt's plural `%n`, to stay close to the current text. The count is converted with `QString::number` before `.arg`. That preserves the plain digits the old code produced. The multi-line messages rely on adjacent string literals joining at compile time, which works the same inside `translate`, so lupdate still sees one string.

Things that must not be translated: symbol names such as "shield.lefthalf.filled" and "exclamationmark.shield.fill", and the widget object name "protectionView". These are lookup keys, not visible text. When scanning and a progress entry exists for the category, `progressLine` is set from `progress->second.message`. That string comes from elsewhere, and whether it is translated is a question for its producer, so I leave that path alone. `ReviewText::itemsSelected` probably handles its own text already.

Other files may need changes. The build may need to add this source to the translation sources so lupdate picks up the new contexts, and the .ts files will need regenerating. I can't say for sure without checking the project's i18n setup. I should also check that the other review screens follow the same pattern, so translators see consistent contexts.

A test should install a QTranslator, or stay with no translator, and check that `ProtectionPresentation::of` still produces the exact English strings for each state. The threats-found title should render as "N threat(s) found" with the correct number, for example for a count of 3. The scan title should be "Scan Now" before any result and "Scan Again" after one, and "Stop Scan" while running. A test with a stub translator for the "ProtectionPresentation" context could confirm the translated text is actually used, including the substituted count.